When a print setting asks for a paper size the printer does not list, there is no user size to fall back on, so applying it fails. Printers that take custom sizes should get that size as a form, kept for later runs. The PDF printer needs no forms.

The test fake printer query hands back a fixed driver, media list and no default media. The printer-query interface is gaining a way to ask whether a printer takes a given width and height (0.1 mm) as a custom size. The base default says no, and the CUPS side asks cupsGetDestMediaBySize. Configuration tests need a fake that can say yes, and only within bounds, so they can check both accepted and refused sizes. Leaving the fake on the base "never" would only exercise refusal.

I'll keep the fake simple: one limit, applied to both width and height with an inclusive comparison, and 0 by default. That way existing tests keep the old refusing behaviour. The paper-setting test should set the limit to 3000. It should then pin down that 1200×1800 becomes form 257, that the form persists into a new configuration, and that 3100×1000 is refused as outside the range. It should also check that a name the printer already offers, or a form already added, is refused, and that the PDF printer refuses. The test clears the stored user forms before and after.